When I let go of the panel after dragging it, it jumps straight to its final spot, whether that is its home point, docked against a screen edge, or placed where I dropped it. The snap looks abrupt and makes it hard to see where the panel went, especially when it docks or returns home from far away. I'd like the panel to glide from where I released it to its resting place over a short moment, with a slight springy overshoot, and always end exactly on the target. Re-placing the panel for other reasons should stay immediate.

Today endDrag saves or forgets the placement according to the Drop, then calls place(), which computes stageRect for the new placement and moves the window there in one step. Nothing interpolates between the drag frame and the resting frame, so the panel teleports. I want endDrag to start a timed move instead, while place() stays instant and cancels any settle still running, so a screen change or a later re-place is not overridden by a stale animation.

The motion math belongs next to stageRect and dragFrame, as pure functions I can test without GTK. I'll add a general cubic timing curve through (0,0) and (1,1), solved for the curve parameter by bisection. That converges whenever the x controls lie within 0..1, and the y controls are free, so a y2 above 1 gives the overshoot. On top of it, settle(from, to, t) interpolates x and y, rounds to whole pixels and takes w and h from the target. For t >= 1 it returns the target exactly, rather than trusting that the bisection lands on 1. That matters because the last frame must match stageRect, and a caller may pass a t past 1 when a tick runs late. At t = 0 it has to return `from` unchanged. Inputs below 0 are clamped.

In the panel, animateTo records the start time, sets frame_ to the target at once so hover and the page already see the final position, and ticks a timer at the drag cadence, moving the window to the settled rect and cancelling itself once t reaches 1. The timer handle becomes a member so place() can cancel it. The test should check that across the interval x goes past the target but only by a little (more than 1000 and under 1030 for a 1000-pixel move), that t = 1 and t = 5 both give exactly the target, and that t = 0 gives the start.